Moving the stored login secret between its forms (plain row, encrypted rows, desktop Secret Service) needs a way to drop a single configuration row, such as the marker that records where the secret lives. Today the sync database can only wipe the whole configuration. Also, the reset and clear operations on the sync database give no sign of failure: if a table cannot be emptied, the caller has no way to know. A caller forgetting a login or resetting sync needs to tell success from failure, so these operations should report whether they worked.

Today FSSyncDB offers resetConfigData, resetSyncData and clearAllLimitPaths. All three return void. When the database is not open they return silently, and when a SqlException occurs they log it and carry on. resetSyncData runs each DELETE on its own so that one bad table does not stop the others, which is good, but the caller never learns that something was left behind. For removing one config row there is nothing finer than "DELETE FROM CONFIG;". The new secrets code needs to remove the "secretstore" marker row on its own, without touching SALT/ENC or anything else in config.

I'll add deleteConfigValue(key, name), which runs a DELETE with KEY=?1 AND NAME=?2. It returns true when the statement succeeds, and that includes the case where no row matched, because the row being gone is the real postcondition. It returns false when the database is closed or the statement throws. The log message gets the key and name so it is clear which row failed. I considered writing an empty value through setConfigValue instead, but that leaves a row behind, and doesConfigExist would still report it. The three existing functions change to return bool in the same way. resetSyncData keeps its per-statement loop and its side effects on totalFSFiles_ and totalFSSize_, and it ANDs the results so that any failed table gives false.

The header comments need updating. The offline DB's deleteAllJobRecords should follow the same pattern. Call sites that ignored the void return still compile, but they should be checked to see whether some of them should now act on the result. Tests should cover these cases: deleting a row that is absent returns true, deleting one row leaves its siblings intact, a closed DB returns false everywhere, and a simulated failure on one table in resetSyncData returns false while the other tables are still emptied.